The main window's status bar formats and sizes its panels in more than one place, and the copies have drifted apart. The page-switch code keeps its own "count or dash" helper, while the screening worker formats counts separately. The constructor hard-codes panel widths that are meant to match the screening page's entry in the page table. Counts should read the same wherever they appear, with a dash when there is nothing to count. The startup panel widths should follow the page table, so that changing one place cannot leave the other behind.

Right now PageControlChange sets panels 1 to 4 from state->panelWidths in its own loop. The constructor instead sets widths 100, 120, 0, 0 by hand before it calls NameStatusPanels(kPageScreening). Those numbers are probably the screening page's widths, but nothing ties the two together. In the same way, this file's anonymous namespace defines CountOrDash(int) returning a QString, and the screening worker file has its own CountOrDash(int64_t) returning a std::string with kDash. The two spell the same rule twice.

I'll move the count rule into a shared window/status_count_text.h and have both callers use it. That shared version works in std::string, the way the worker's did, so on this side I wrap each result in QFromCp932. A dash and digits convert the same under CP932, so the panel text shouldn't change. For widths I'll pull the loop into SizeStatusPanels, taking a std::array<int32_t, 4>, and declare it in the header beside NameStatusPanels. PageControlChange calls it with state->panelWidths, and the constructor calls it with PageMenuStateFor(kPageScreening)->panelWidths. That means the constructor's file needs page_menu_table.h. I could fold the width loop into NameStatusPanels, but naming and sizing stay separate, even though each caller wants both.

The boundary case is count 0, and negatives too: both give "-" as before, because the rule is count > 0. The panel-2 case on the code-data page still leaves the text empty while the price list loads. A test should check that CountOrDash gives "-" for 0 and for a negative value, and the plain number for a positive one. It should also check that a freshly built window has the same panel widths as the screening page's table entry.